The run prompts interface still takes help topics as plain ints in the pause and ring-change dialogs, while the test graph's own prompting now passes typed help topics, icons and button sets. Any int, such as a string id, can land in the help slot unnoticed. The zone-name table is sized by a bare 9. Both should say what they hold, so mistakes fail to compile.

Right now PauseDialog and ChangeRingDialog on the prompts interface take an int helpTopic. CTestGraph1 is moving to zv::HelpTopic in Ask, PauseDialog, AskEndOfRun and ShowMessageAndRestartTimer, so its call into m_pPrompts->PauseDialog would be the one place where the type is dropped back to an int. I can't keep a plain int there and convert at the edge, because that brings back the mix-up between string ids and help ids that the typed parameter exists to catch. So the interface has to change, and so does every override: CPromptsOnWindowThread, which captures helpTopic by value into the lambda it sends to the window, its header, the window-side implementation, and the scripted prompts in the tests. The window's own dialogs probably need the same parameter type, which I still need to check.

In TestRunSettings, zoneNames is sized [2][9], with a comment saying zones 3..8 sit at their own index. I want it sized by the shared zone-slot constant, so the table stays in step with the zone numbering if that ever moves. The tests should compile against the new signatures and show that the help topic given to PauseDialog reaches the dialog unchanged.